When the output device disappears on a sound system that never announces changes to its output list (PulseAudio through Qt 6.4 does not), playback keeps going to a device that no longer exists, and an output that was suspended can resume onto a vanished device. Separately, the played-time clock is wrong while the stream is held paused. The gone device should be noticed while playing and on resume, and played time should hold steady during a pause.

Right now a lost device is caught in two ways. The first is the system's list-change notification. The second is a check in pump() for a failed stream (sinkFailed(), or bytesFree() going negative). When the sound system never tells us the list changed and the stream doesn't fail, nothing notices. resume() looks for the default device only when the output is already null and m_lookAgain is set. So a device that went away while we were suspended goes undetected as well. I'll have resume() call checkDevice() first. In pump() I'll also call checkDevice() every 50 passes while a sink exists, which the comment puts at twice a second.

I'm putting the check on pump's own beat instead of adding a polling timer. The class promises that an output with nothing to play, or suspended, runs no timer and costs no wake-ups. pump() already returns early when m_suspended is set, so the counter only runs while we are actually driving a sink.

The clock problem comes from cork(). A suspended sink reports no played time of its own, so playedUSecs() reads m_baseUSecs plus a processedUSecs() that is no longer meaningful. I'll save processedUSecs() into m_corkedUSecs just before suspend(), and return that value while m_corked is true. On uncork it goes back to the live value. openSink() clears m_corked, so a fresh sink never picks up a stale held value.

The header needs its doc comment and the two new members. I'll also log the chosen device in openSink(), assuming the lcAudio category exists. Tests should pin down three things: played time stays constant across a cork/uncork pair; removing the device without any notification triggers deviceLost() within the polling interval while playing; and resuming after the device vanished continues on the default device.